Mounting a zip archive whose central directory is too large for the available memory takes the whole process down: the arena that holds the entry records aborts as soon as an allocation fails. A mount should not end the program. When memory for the records runs out partway through, the mount should fail cleanly with an error message saying there is not enough memory for the central directory. Like an ill-formed directory, the archive should stay mounted with the entries read before that point, and unmounting it later must still work.

Today the mount builder assumes every allocation succeeds. The constructor reserves one large block sized from the entry count, name bytes and prefix, then calls NewChunk for all the entries. NewRecord takes the next slot in the current chunk, bumping used before it copies the path into arena memory. EnsureParent creates implied folder records through the same path. Nothing checks a result, because the arena calls std::abort when AllocBlock fails. So the only failure mode is the process dying. The arena is changing to return false from NewBlock and NULL from Alloc, and Reserve now simply reserves nothing if it cannot. This file has to handle those results.

The constructor's call to NewChunk can fail harmlessly. If the big reservation or the big chunk is missing, records can still come from IMPLIED_CHUNK-sized chunks later. So I cast that result away with a comment saying so, rather than failing the mount up front. NewChunk itself must not touch archive_->chunks until both the header and the record array exist. Otherwise a half-made chunk with a null records pointer would be linked in.

NewRecord is where ordering matters. The unmount walks every record counted in used, so a slot must not be counted until it is whole. I make NewRecord get its chunk first and then allocate the path copy, and take the slot only after both succeed. On either failure it sets an outOfMemory_ flag and returns nullptr. The flag is sticky on purpose. Once one allocation has failed, I stop attempting records. An attempt that failed for a chunk might otherwise succeed for a smaller text copy, leaving a folder tree that is patchy in odd ways.

EnsureParent returns nullptr on failure. That value already means "no parent" (the top of the archive), so AddEntry cannot tell the two apart from that return alone. That is another reason the flag exists: AddEntry checks outOfMemory_ before making its own record. It returns false if the flag is set or NewRecord returns null. In that case the entry and possibly some folders above it were not entered. Folders already entered stay linked and valid, which matches the "stays mounted with entries read before" behaviour. The early returns, for a path outside the prefix and for an existing implied directory becoming explicit, now return true. AddEntry becomes bool, and ReadCentralDirectory returns a new NO_MEMORY message when it gets false. That goes through the same route as the ill-formed-header messages, so the caller keeps the partial archive. The result comment on the mount function needs to mention running out of memory alongside ill-formed directories.

A smaller, probably deliberate limitation: the hash table reservation, ZvfsTableReserve, is not checked here. I should look at whether it can fail under this new arena contract, but that is outside this file's records.

A test should make the arena's block allocation fail after a chosen number of successes and mount an archive with nested paths. It should check three things: the mount returns TCL_ERROR with the "not enough memory for the central directory" text; entries before the failure are visible; and an unmount afterwards walks the chunks without touching an unfilled slot. The test should vary the failure point so it lands on the chunk allocation, the records array, and the path copy in turn, including inside an implied folder.